The net generator's internal consistency checks raise hard-coded English messages. Examples are "more than four corners" and "fewer nodes or elements than its counts say". These texts ignore the program's language tables and don't say where the check failed. Users should see one translated message for such internal faults, and support should be able to locate the failing check from that message.

In this file, tooManyCorners and the guard at the start of smooth call rt::raise(9, …) with fixed English strings. The smooth guard fires when MeshNodeX, MeshNodeY or MeshElementList is no larger than the counts say. These conditions come from the generator's own bookkeeping, not from user input, so a separate wording for each is of little use. The lack of translation and of a location is the real problem. The same pattern sits in several other generator files, so they need the same treatment.

I'll route both spots through RaiseGeneratorFault(), which keeps error number 9 by default. It captures std::source_location at the call site, so the message carries the file and line. Keeping tooManyCorners as a thin [[noreturn]] wrapper is fine. It does mean that reported line is probably the wrapper's own line, not the caller's. Adding a per-check text number for each case would bloat the text tables for faults users cannot fix. A test should force CornerCount above 4, and separately short node arrays before smooth. It should assert error 9 and that the message names the file and a line.